Several ARM class test files each define their own private `attach` template that finds a class over a root object and casts it. Some call `C::find` followed by `dynamic_cast`, one simply forwards to the shared `arm_attach`, and the features suite also wraps it in a `fresh` helper. Many call sites then dereference the result without first checking for null. A failed lookup therefore crashes the whole test binary instead of failing one assertion. The suites should share one attach path, and every attached object should be checked before it is used.

Today the datums test file carries a local template `attach<C>(root)` that returns `dynamic_cast<C*>(C::find(root))`. The pockets and features files have the same copy. The caps/steps/faces file defines `attach` as a thin forwarder to `arm_attach<C>`, so the shared helper already exists and some suites reach it indirectly. The features fixture adds one more layer: a `fresh<C>` member that only calls `attach`. That gives three spellings of one operation, and the copies that call `C::find` directly could drift from whatever `arm_attach` does if its semantics ever change.

The robustness problem is at the call sites. In the datums file, `bare`, `unranked`, `two`, `rectangle` and `circle` are attached and then immediately populated or queried with no null check. A few expressions chain straight off the attach, such as `attach<Tolerance_plus_minus_value>(fresh->root())->find_significant_digits(false)` and the `Target_circle` diameter check. If a mapping change makes `find` reject the root, these lines dereference null and take down every test that follows. The neighbouring attaches already use `ASSERT_NE(x, nullptr)`, so the unchecked ones are just omissions.

I'll delete the local `attach` templates and call `arm_attach<C>` directly everywhere. That is better than keeping a forwarding alias, because the shim only hides which helper is in use. It is also better than moving the `dynamic_cast` version into a header, because `arm_attach` is the shared helper the caps suite already relies on. Where a file doesn't yet include the support header that declares `arm_attach`, I add the include; the features file needs `arm_test_support.h`. I also drop `fresh` from the features fixture, since it becomes a one-line alias. Before relying on the swap, I should confirm that `arm_attach` really does find plus `dynamic_cast`. The expectations here depend on a null result when the root doesn't match, for example the `Loop_slot_end_type` over a slot. I also need to check for any remaining `fresh` callers in that file.

For the chained expressions, I split each one into a named local, assert it is non-null, and then make the original `EXPECT_FALSE` on the find. `ASSERT_NE` returns from the test body, so that keeps the failure contained to that test. Every other unchecked attach gets an `ASSERT_NE` right after it. The checks that intentionally expect null, such as the loop end type over a slot root, stay as `EXPECT_EQ(..., nullptr)` on the bare call. Some roots are attached under several classes, like `n_[70]` as line, rectangle, circle and area, or `n_[20]` as derived shape and as feature. Each of those attachments gets its own check, because a different class's `find` may accept or refuse the same root.

The same treatment applies in the pockets and caps/steps/faces suites. That covers the four bottom-condition classes in the loop, the radiused bottoms at `n[20]` and `n[40]`, and the rounded ends. In the features suite it covers the slot end types and the round-hole value classes.

No expected values change. The tests should keep asserting exactly what they did, such as datum names, paths, precedence being unset and digits. The only difference is that a failed attach now reports as an assertion failure at the attach site. The real check is that every suite still builds against the shared helper and passes unchanged. It is also worth confirming by inspection that no `x->` dereference of an attached pointer is left without a preceding non-null assertion.